The tool that writes XMP seed files sets Texture Booster settings by raw slot number, using 16 for the smoothing mode and 15 for the 360-degree flag. Readers have to know the slot layout to follow it, and it can quietly drift if the layout changes. It should name these settings the same way the rest of the codebase is starting to.

Right now xmp_seeds starts from the Texture Booster defaults (tmparam_default with method 1) and writes booster_slider.xmp. It then sets tmParam[16] to 0 and tmParam[15] to 1 and writes booster_light_360.xmp, the light-smoothing, 360-degree seed. The bare indices are the whole problem. Nothing here says that 16 is the smoothing mode and 15 is the 360 flag. Stage 1, stage 2, the tests and the fuzzer are all moving to named slots from the settings table, so I am doing the same here.

I include settings/settings_table.h and use lftm::kBoosterSmoothingMode and lftm::kBooster360DegreeImage. I qualify them with lftm:: because this file uses qualified names, like most of the other test and tool sources. The values written and the files produced must not change, so the named constants have to resolve to 16 and 15. A byte comparison of the seed XMPs before and after the switch, or a static_assert, would pin that down. The loop over the other methods uses no raw slots, so it stays as it is.